The runtime's shared state is hard to read. The field that records a failed start-up carries the generic name `failed` and needs a comment to say what it means. Meanwhile `packageInfo`, which is really the program's name as its windows and messages show it, has no explanation at all. A reader of the exit path or the run loop can easily take `failed` to mean any failure. The field names and comments should say plainly what each piece of state means, and behaviour should stay exactly as it is.

RuntimeState keeps a `failed` flag whose only comment is "Start-up failed." It is set in three places. RuntimeDispatch sets it when a failure is raised while handling another failure during start-up. UnhandledException sets it while `startingUp` is true. RuntimeEndStartup sets it when start-up ends with no quit requested and no live windows. It is read in three places: RuntimeEndStartup checks it before its own check, RuntimeRun returns early on it, and RuntimeExit returns 1 instead of `exitCode` on it. Every write happens during start-up, so the bare name undersells its meaning. A reader of RuntimeExit can think any failure forces exit code 1, when failures after start-up follow a different path.

I could leave the name alone and expand the comment, but the readers in RuntimeRun and RuntimeExit never see that comment. Renaming to `startupFailed` carries the meaning to every use, and the comment becomes redundant, so I drop it. `packageInfo` has the opposite problem: its name is unclear but used widely, for example in the "could not start." message. A comment saying it is the program's display name costs less than a rename. In the same pass, the high-DPI note belongs on the SetSupportsHiDPI declaration in the header, where callers read it, not on the definition.

The rename must reach every reference. I should search the whole project for `.failed` on RuntimeState, since anything missed will not compile, which catches it early. No behaviour changes, so existing tests should pass unchanged. The tests worth having pin down that a start-up opening no window exits with 1, and that an exception thrown during start-up keeps RuntimeRun from entering the loop.